There is no way to change the size of a level once it exists. The only option is to start a new level at the wanted size and redo the work. Resize Level should be a command, also reachable with Ctrl+R. It asks for the new width and height and for where the existing level stays: one of nine places, from top left to bottom right, with the middle as the default. It shows the pixel count and warns about very large sizes the same way New does. The step must be undoable.

Today New Level is the only sizing dialog. Its logic lives in a form (NewLevelForm) that the tests drive through ScriptedDialogs scripts, and NewLevelDialog is a thin Qt view over that form. It has width and height edits, a disabled size field, and a background colour from sizeBackground. The window's shortcut test presses Ctrl+N, Ctrl+O, F1 and Ctrl+Q against the viewport and checks that each queued answer, script and choice is used up. Nothing resizes an existing level, so that work has to be rebuilt by hand.

I'll copy the New split rather than build one Qt dialog that does everything. A ResizeLevelForm holds the texts, the size warning and the anchor. It reports a chosen size and a shift, and it starts from the current level size through begin(). ResizeLevelDialog only shows and syncs the form. The size-colour styling moves into a shared helper so both dialogs share it. ScriptedDialogs gets a resizeScripts queue, which lets the editor tests and the window test drive the form without a real dialog. The editor needs a resizeLevel entry point, a Ctrl+R binding, and a single history step covering both layers.

The shift is the delicate part. The anchor picks how much of the width and height difference goes left or up. Top-left gives zero. Bottom-right gives the whole difference. The middle gives half, rounded toward zero, with the odd pixel going right and down. Shrinking makes the shift negative and crops. New area is black with no material, and Level -> Map has to follow the moved level.

In this test file I'll add Ctrl+R to the shortcut loop before Ctrl+Q. Its script sets the width to 900 and accepts. The level starts at 821 x 669, so I check that the result is 900 x 669 and that resizeScripts is empty. The level is already modified there, so I also rely on the answers queue: resizing must not use up one of the No or Cancel answers meant for the other keys.

For the dialog itself I'll build a form on 821 x 669 and show the dialog. I check the title "Resize Level", a fixed size of 402 x 213, the size text " 549249", and that the middle anchor button is the one checked. After typing 1000 and 700 and clicking the bottom-right button, the size field reads " 700000". OK hides the dialog and accepts the form, with chosen size 1000 x 700 and shift (179, 31): the full difference, as bottom-right requires. The anchor rounding, cancel, undo and redo, and large-size warnings belong to the form and editor tests.